When a page variable is looked up by a name that holds regex characters such as a dot or a bracket, the name is read as a pattern. A dot matches any character, and a bracket breaks the search. Names should match literally, character for character.

Today getMeteoJSVarS builds its QRegularExpression by putting the raw name in front of the ="digits" part. Any metacharacter in the name is therefore read as regex syntax. "UM.SDD" would also match "UMXSDD". Because the pattern is not anchored, it could pick up that earlier variable instead of the one asked for. A name with an unbalanced "(" makes the pattern invalid, so no match is found and the function returns an empty string. The fix is to pass the name through QRegularExpression::escape before joining it to the digit capture. Hand-escaping only a few characters would miss cases. Searching for the literal text and then parsing the digits would rewrite logic that already works. The comment should say that the name is taken as text.

Tests should pin down two cases. First, a page holding both UMXSDD="05" and UM.SDD="07" returns "07" for "UM.SDD". Second, "UM_S(T" finds "18". The existing rows should still pass: the lower-case prefix check and the match against the body as received do not change.